The window and the command line each decide on their own where results go and how name clashes are handled, and they save differently. Closing the window waits on a save loop, and a stop can only come between files. Saving should be one shared path that takes each front end's policy: number or skip clashes, keep subfolders or not. It should stop cleanly when cancelled. A new file should get its input's permissions. A replaced file should keep its owner and group. A failed write, such as on a full disk, must leave the original intact. A link that could be swapped under us must be refused.

Today Form2 builds its own list of PlannedSave entries. It collects the names of jobs that have results, numbers clashes through DistinctOutputNames, and checks each destination with DestinationExists. It then runs SaveCopy on m_savePool and checks m_stopSaving only between files, and its destructor blocks in waitForDone. The command line plans separately with its own PlanOutputs(inputs, m_options). The two front ends can therefore drift on naming, on clash handling and on what a save may touch. A stop during a long copy also has to wait for that file to finish.

I want one planner that takes a list of sources and a policy, and both front ends should use it. A source is the input path, a relative subfolder and the holding copy. The policy holds the output folder, the suffix, whether clashes are numbered or skipped, whether subfolders are kept, whether inputs may be replaced, and what to do with an existing file. Each planned item carries its destination, whether something already existed there, and a refusal text when it is skipped. The window then only sets the existing-file choice per item before saving, and the command line hands its inputs to the same planner off the main thread. A single SaveAll that takes a cancel token replaces the hand-written loop. That lets a cancel end inside the file being written, so the window's destructor no longer has to wait for a whole file.

The save itself also needs care. A new file currently gets its mode from the umask. When it is the result of a private input, it should take that input's mode, so I pass a mode derived from the input into SaveCopy. Replacing a file that belongs to someone else should keep its uid and gid. That case only arises when running as the superuser, so the test chowns the file and skips otherwise. When a write fails partway, the temporary file must be cleaned up and the destination left as it was, and the error must be raised.

There are two more link cases to refuse, beside the existing ones. One is a link owned by another user that points at our own file. The other is our own link inside a world-writable folder with the sticky bit. In both, the target must still read "original" afterwards. I am adding that check in the save test for every refused outcome whose target is a regular file.

For the policy test I pin down both front ends. The window setting numbers clashes regardless of letter case: "a-reduced.pdf", "A-reduced (2).pdf", "a-reduced (3).pdf". The command-line setting keeps "sub/" and skips the second clash with the message "out/A-reduced.pdf is the result of in/a.pdf already". A token cancelled before SaveAll must give one NotSaved report and must not create the output folder, so that nothing is made when nothing is saved.

A full disk is hard to fake, so I fork a child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, then have it save a 256 KiB holding copy over "original". The child exits with 1 when a ProgramError is raised. The parent then checks that the original is untouched and that the folder holds only the two files. While here, I let the formatter rewrap some existing rows.